When the updater's download cannot store what it receives, for example on a full disk, today's error makes it look as if the server failed. The transfer reports a 404 with "can't write the received data", and that message names neither the file nor the system's reason. A write failure should instead end the request with an error of its own, one that says which file could not be written and why, and that goes to the general error handler rather than showing as an HTTP status. Separately, the proxy the user configured in the window should be the only one that applies. Environment settings such as no_proxy must not route around it.

At present the curl write callback in CurlCallbacks sets a writeFailed_ flag when the destination accepts fewer bytes than offered, and returns 0 to stop curl. After the transfer, perform() sees CURLE_WRITE_ERROR, sets StatusCode to 404, and puts the fixed text "can't write the received data" in ReasonPhrase. That presents a local disk problem as a server failure. It also drops the two facts the user needs: which file it was and what the OS said.

I am replacing the flag with a QString, writeFailure_, which is filled inside the callback while the destination's errorString() is still current. If the destination is a QFileDevice I can name it with fileName(). For any other QIODevice I use a generic wording in the same Dutch sentence. In perform() I clear the string at the start. After the multi handle is removed, I check it before looking at the curl result, and throw a new TransferWriteError, derived from FileError, so the server-status path never runs for this case. I check the string before the result because it carries the real cause, whereas curl's code only says that the callback refused the data.

The CURLOPT_PROXY line already makes an empty proxy mean a direct connection even when proxy variables are set in the environment. curl still honours no_proxy, though, so a configured proxy could be bypassed for matching hosts. Setting CURLOPT_NOPROXY to an empty string makes the window's setting the only one that applies. I am rewording the comment there to say this.

Elsewhere, the header has to declare TransferWriteError and document it on Get. The download code should open the target unbuffered, so that a full disk fails inside the callback rather than in a later flush. The manifest fetch should check flush() and raise the same error. Callers may need a look to make sure they delete the partial file. For tests, writing to /dev/full opened unbuffered should produce TransferWriteError, not HttpError. The message should read "Het bestand /dev/full kan niet geschreven worden: No space left on device", and RcvdCount should stay 0, since the failing chunk is never counted.